When the register file is larger than any register can be, starting the program with a password can misjudge it. The file might then be treated as a plain leftover and sealed over. It should be refused like a wrong password, with the file left as it is.

When a read fails or is refused, the stored bytes come back empty, and those empty bytes reach OpenRegisterBytes. OpenAnyVault cannot open nothing, so the code falls back to IsPlainRegister. An empty string probably passes that check, so the result is kPlain. UnlockVault would then take it as a register left plain by a killed run and seal it back over the file. I could guard each caller, but the decision lives in OpenRegisterBytes, so I'll return kNeither there for empty input. That covers every way of reading nothing. I'll also extend the comment on kNeither to include "nothing read".

One edge case needs a look: a real register that is truly empty will now read as kNeither. That seems right, since it is nothing to seal. I'll add an empty-string row to the sealed-register cases. In the unlock tests, I'll grow a file to one byte past kLargestRegisterFile and queue the password. The test should pin down three things: UnlockVault returns false, the only message is kWrongPassword, and the file size is unchanged.